Pricing a book builds a fresh timetable for every contract. With large books this means repeated allocation and teardown of timetable storage on every worker thread and on the calling thread, even though each thread only handles one contract at a time. Each thread should reuse its timetable storage from one contract to the next instead of building a new one each time. Results, error reporting and the split between pooled and deferred (expression-calling) contracts must stay exactly as they are. The aim is less allocator pressure and faster pricing of large books.

Right now both the pooled worker lambda in price_book and the value_into helper used for deferred contracts call book::contract_timetable(book, c), which returns an expected holding a Timetable by value. Every contract therefore creates and destroys its own timetable. Each worker already has its own FixedWorkspace, indexed by worker, with one extra entry for the calling thread. A timetable can be held per thread the same way. I will keep a vector of std::optional<Timetable> sized workers + 1 next to the workspaces. contract_timetable will take that slot by reference, build into it (reusing its buffers if the slot is already engaged), and return an expected of a pointer into the slot. Call sites then dereference twice, **timetable, to get the Timetable for calls_expressions and value_contract.

I prefer passing an optional slot over a thread_local cache or making Timetable itself resettable. The slot's lifetime is tied to the price_book call and sits next to the workspaces, so nothing is left behind between books. The optional also covers the first use, when there is nothing yet to reuse. Each worker index must be used by only one thread at a time, which the per-worker workspaces already rely on. The calling thread uses slots[workers] for deferred contracts, and that only happens after the pooled run. When a contract's timetable fails, the slot may hold partial or stale data. contract_timetable has to either reset it or fully overwrite it on the next use. I need to check that inside contract_timetable. Any other callers of contract_timetable have to be updated for the new signature.

Tests should price a book in which contracts with different schedule shapes share one worker. A longer timetable followed by a shorter one matters most, so that leftover entries would show. Results should match pricing each contract on its own. A failing contract placed between good ones checks that the errors and later values are unchanged.